When the environment check asks which graphics library the host's engine uses, the engine sits in the host's install folder, not this program's. Its companion libraries beside it are not found, so the query fails. It should load with its neighbouring libraries found, and leave nothing loaded afterwards.

Right now the engine library is opened with a plain load of whatever path get_gl_type is given. Windows resolves that engine's own dependencies through the ordinary search order, and that order starts at this program's folder, not the engine's. An engine installed elsewhere, with a companion DLL beside it, fails to load, and the capability query gets no answer. The fix belongs in the Win32 engine library wrapper. For absolute paths it should use LoadedModule::BesideItsDependencies, so the engine's own folder is searched for what it imports. Relative paths have no defined folder for such a search, so they keep the plain load. I'd rather keep the change in the engine loader than change the process's DLL directory, since the caller's state should stay as it was.

The test puts the engine in a subfolder of the test program, called engine_with_companion, with its companion beside it. It expects get_gl_type to return 2. It also checks with GetModuleHandleA that the engine is unloaded afterwards. The test-only engine and companion probably still need build rules to place them there. The include order in the test file gets sorted while I'm in it.